Supervised training accepts a NaN or infinite learning rate (alpha), and also NaN or infinite values in the target arrays. Either one silently fills the network's weights with NaN, and the run still looks like it completed. A run stopped while it is saving can also leave a half-written weights file behind. Bad settings should be refused up front with a clear message, and an interrupted save should never destroy the last good weights file.

At present, check_supervised_settings checks the batch size, print interval, input count, sample count and paths, but it never looks at alpha or the targets. A non-finite alpha, or one bad target, spreads into every weight through the update. Saving goes straight through nn.save_weights(path). The only failure it reports is a write that cannot be done at all, so a partial file can take the place of the last good one. I will throw std::invalid_argument for a non-finite alpha. When targets are set, I will scan the five values per sample across n_samples and name the bad value and its row (k / 5). The sample count is checked as non-negative before that, so the scan stays in bounds. Checking up front is better than spotting NaN in the weights after the fact, because it fails before any epoch runs.

For saving, I will reuse training::save_weights_atomically from the TD loop rather than write a second temp-and-rename scheme. save_or_throw keeps the same "Failed to save weights: <path>" message. The header comments in this file should say both things. Tests should cover NaN and ±inf for alpha and targets, the row shown in the message, and a finite run that still trains.